The countdown window that glides across the display during a timeout or a court change still uses Italian names throughout. It includes `Partita` and `Disegno`, exposes `Apri`, `Chiudi` and `CambioCampo`, reads `ModoConteggio` and `TickConteggio`, and loads images named `cronometro.png` and `cambio_campo.png`. The rest of the codebase is moving to English names, so this window now mixes the two languages and is hard to follow for anyone who does not read Italian. It should use the same English vocabulary as the other modules. Its behaviour, layout, timing and user-visible text must stay exactly as they are.

At the moment the window keeps a reference to a `Partita`. When `Apri(testo, cambioCampo)` runs, it starts `tickTimer`. If the court is changing, it swaps the icon for the court-change picture. It then sets the reason text, resets `ModoConteggio` to 0 and shows itself. Each `tick` stops the frames timer and asks `TickTimeout` whether the countdown continues. If it does not, the window closes. Otherwise it slides right by a fraction of the display width less its own width and shows `TickCountdown - TickConteggio`. `Chiudi` restarts the frames timer, stops the tick timer and hides the window. `closeEvent` zeroes `TickConteggio` before closing. None of this logic is wrong. The only problem is the naming, which no longer matches what the rest of the project is adopting.

This is a pure rename, carried out in step with the neighbouring modules. The match type becomes `Match`, in `match/Match.h`, with fields `CountMode` and `TickCount`. The drawing helpers `Posiziona` and `Carattere` become `Place` and `Character`, in `shared/ui/Drawing.h`. The window's own API becomes `Open`, `Close` and `CourtChange`, and the members become `match_` and `courtChange_`. The header's forward declaration changes from `struct Partita` to `struct Match` and must match how the type is actually declared. Otherwise some compilers warn about the mismatch. `TickTimeout` and `TickCountdown` already have neutral names and stay as they are. They now take or work with the renamed match.

I could leave thin Italian aliases, such as an inline `Apri` that forwards to `Open`, to keep old callers compiling. Those aliases would keep the mixed vocabulary alive, and the other modules are switching over completely anyway. Renaming everything together with the callers is cleaner. The compiler will flag every caller I miss, because the old names simply disappear.

The resource paths need the most care. Changing `:/display/cronometro.png` to `:/display/stopwatch.png` and `cambio_campo.png` to `court_change.png` only works if the image files and their entries in the resource collection are renamed too. A QPixmap built from a missing resource path is just null, with no build error. The icon would go blank, and since the court-change icon is copied from `courtChangePicture`, that one would too. I need to check the resource file alongside this change.

The Italian UI strings, such as "Tempo Locali 1a Richiesta" and "30 Sec", are what users actually see on screen. They stay untouched, as does every coordinate passed to `Place` and every font size. `CourtChange()` returns `courtChange_` exactly as before. The close order also stays the same: `closeEvent` resets the tick count before `Close`.

Beyond a clean build, a test should pin down four things. Opening the window shows it, starts `tickTimer` and resets `CountMode` to 0. Opening with a court change swaps the icon and makes `CourtChange()` return true. A tick updates the seconds label to `TickCountdown` minus `TickCount`. A close event zeroes `TickCount`, restarts the frames timer and hides the window. It is also worth asserting that both renamed pixmaps load as non-null, since a broken resource path would otherwise go unnoticed.